The command-line program cannot build for Windows. The progress display asks whether standard error is a terminal through the POSIX isatty call and the unistd header, and Windows lacks both. Progress drawing should keep working on Linux and compile and behave sensibly on a Windows build.

Today the Progress constructor turns drawing on when the caller wants it and ::isatty(STDERR_FILENO) says standard error is a terminal. That ties this file to unistd.h, which a Windows toolchain does not provide. Other parts of the port are being taught about Windows too: refusal explanations and lock files now take a port system, and the test rig can run the program under Wine with COM port names.

I could wrap the check in an #ifdef here, but the question "can I draw progress on the error stream" belongs somewhere shared. On Windows a console handle may or may not accept the cursor sequences the drawing uses. So I move the test into a small console helper, errorIsDrawableTerminal, in a Console header. Report then includes that header instead of unistd.h, and the helper owns any per-platform detail. That Console file still has to be written. The POSIX branch should keep the same isatty behaviour. The Windows branch probably has to check and enable virtual-terminal processing on the console. Tests can pin that piped standard error never draws, on both builds.